The checker warns about a control character whenever a question's "explanation" contains a line feed. Explanations are written in lines, so this warning is noise. Line feeds in an explanation should be accepted, while the same character in "text" or any other field should still be reported as a control character.

Today `first_control` returns the first byte below 0x20 or equal to 0x7F, and also checks C1 characters after a 0xC2 lead byte. `check_controls` uses it the same way for text, options, answer and explanation. A line feed is 0x0A, so a multi-line explanation always produces a "制御文字 U+000A" warning. I could strip line feeds from the explanation before checking it, but that copies the string and hides the rule at the call site. Instead I'll give `first_control` and the `check_controls` lambda an optional flag that defaults to false, so the other callers keep their behaviour. Only the explanation call passes true. Only '\n' gets skipped: a carriage return is still reported, so a CRLF explanation will still warn with U+000D, which seems right. Tabs and other C0 characters stay faults too.

The test should show both sides of the rule. The warnings fixture should probably have a line feed in the "text" of question #0, which must still be reported at 2:3. It should probably also have one in an explanation, which must produce nothing. The expected report gains that one warning line, and the summary goes from 警告 16 件 to 17 件 with the question count unchanged at 7 問. I still need to check the fixture file so these expectations match it.